Every test and benchmark that drives a measurement window on the simulated rig builds the same workstation by hand: a temporary settings folder, a clock, scripted prompts, the app state, a SimRig wired as standard, the instruments, a clipboard, two graphs, a silent sound player and the measure context. The measure test rig, the window-tick and CV benchmarks and the macro benchmark each repeat this with small differences, and rebuilding the instruments against other libraries means copying context callbacks by hand. I want all of these to share one test station, so the wiring lives in a single place and the fixtures only set what they care about.

MeasureRig currently owns everything itself. It holds a QTemporaryDir, a FakeMsClock started at 5000, ScriptedPrompts, and unique_ptrs to AppState, SimRig, Instruments and MeasureContext, along with a MemoryClipboard, monitor and result Graphs and a SilentSoundPlayer. Its constructor creates the state, builds a SimRig with seed 11, calls wireStandard, reads the libraries, builds Instruments and wraps the whole set in a MeasureContext. The file also defines its own ensureGuiApp, which makes a QGuiApplication because the graphs print their labels. The benchmarks carry near copies of this. That duplication is the whole problem: the construction order and the set of doubles have to be kept in step by hand in every file.

I am moving MeasureRig onto the shared TestStation<FakeMsClock> and building it with simulated(11) and a start time of 5000, which keeps the seed and clock start it has today. The fixture keeps its own members as plain pointers into the station: app, rig, instruments and context. libraries becomes a value copied from rig->libraries(). Because these pointers are default member initialisers, they run after the base class is constructed, so station already exists when they read from it. guiReady = ensureGuiApp() stays, but the local definition goes away, so ensureGuiApp has to come from the TestStation header. I still need to confirm that it really lives there. I am also swapping the literal GPIB address 7 for sim::SimRig::kGeneratorAddress, so the tests no longer depend on a magic number.

rebuild is the delicate case. Today it builds a new Instruments and a new MeasureContext, then copies now and showTrack over by hand. I will hand this to station.routeThrough(libs) and afterwards re-read the instruments and context pointers, since the station may replace those objects. Whether the callbacks survive now depends on routeThrough. If it makes a fresh context, the fixed now and the showTrack hook set in the constructor could be lost. I need to check that routeThrough carries them over, or else restore them in rebuild. Any pointer held across a rebuild would also dangle, so nothing should keep the old context.

I am leaving the CountingDask and FaultyLibraries wrappers as they are. They still wrap the rig's libraries and feed into rebuild. The benchmarks get the same treatment: Station, Bench and runCV take their state, rig and models from the shared station. The macro benchmark gets its CV model and macro environment from the station instead of building them itself.

For tests, the existing measure tests should pass unchanged. The ones to watch cover rebuild after fault injection: the counting reads must still go through the new libraries, the stored date must still come from the fixed now, and shownTracks must still fill in. A measurement at the generator address should also still reach the simulated generator.